When a multi-volume package has one volume in another folder, like a second disc, and the person points the installer there, the later volumes that still sit beside volume 1 are not found. The run should find them there and go on without asking again.

Today TPackageReader::OpenVolume tries to open the volume under the name it has built. That name probably comes from the folder the person last named. If the open succeeds it stops. If it fails with ENOENT, the run goes on to ask for the volume. Any other errno is reported through Damaged. So once the person has pointed at disc2 for p.002, p.003 is probably looked for only in disc2. It is never looked for beside volume 1, where volumes normally live. I will add a second try on ENOENT at VolumeFileName(path_, number), skipped when that is the same name. If it opens, I record it as the name and stop. If it fails, I reset errno to ENOENT so the existing ask-again path runs. I chose this over making the person name a folder for every volume.

The current test uses 60,000-byte volumes and only checks that p.002 exists. That does not show a volume after the moved one. With 20,000-byte volumes I can assert that p.003 exists. Then p.002 moves to disc2, and the test pins that the run finishes with the same file after a single prompt, with p.003 found beside the first volume.